Several tests, the fuzzer and a benchmark each set up their own FieldModel by hand, copying how the application configures it for display: colour maps, the charge range -1 .. 1, arrow block size. The copies have already drifted from each other. They should all build the model exactly as the running program does, so what they check matches what users see.

The Layers fixture builds its FieldModel with the domain 0 .. 20/15 by 0 .. 1 on a 20 by 15 grid. Its constructor then sets blueRedMap on both the potential and the charge density and fixes the density range at -1 .. 1. It does not set an arrow block size or resize the arrows, and it applies no display scale. The frame-comparison test takes the opposite shortcut: it sets the block size to 7 but leaves the charge colour map alone. The application's wireDisplay does all of this, plus the scale. Each copy is incomplete in a different way, so a fix to the real wiring would never reach them.

I'm moving the wiring into prepareDisplay, next to FieldModel, and having wireDisplay call it. A shared support helper, programModel(nx, ny), builds the model and applies that wiring. It returns a unique_ptr, so in this fixture I hold the pointer and bind a reference named model to it. That lets the potential() accessor and the existing tests stay as they are. The grid is still 20 by 15. Whether the helper's x extent matches the old 20/15 for this grid, and which scale it passes, still needs a look. The layer tests should keep passing once the fixture uses the program's own wiring.